Today a window's view transform keeps a pointer to the device of its latest paint, and the renderer appears to be a shared singleton. Because of this, two windows cannot paint at the same time without one disturbing the other. Each paint should draw independently on its own device. The first paint of a non-empty document should still fit the view, later paints should keep it, and Extend should refit on request.

At present KViewTransform carries a borrowed device pointer, and the window tests use that pointer both to check which device the latest paint drew on and to tell whether the view has been fitted: null means unfitted. The renderer appears to be reached through KRenderer::Instance(), so paints share state. I want the transform to be a plain value. Each paint builds its own KRenderer on the device it is given, and fitting takes a client size rather than a device. The window then needs two things of its own. One is a viewFitted flag, to replace the old device-null check. The other is a private paintedSize_, so that Extend can fit to the client area of the latest paint without holding a device. Before any paint, Extend should leave fitting to the first paint.

Edge cases matter here. An empty document must stay unfitted. When the extent cannot be fitted, for example when only sentinels remain, each later paint must try again, and the first one that can fit does so. Opening more into the window must not refit; only Extend does. The tests need updating to check viewFitted instead of view.device. A new test should show that two windows painting at the same time give the same calls as painting one after the other.